When several frames are combined with the clip voxelizer, the combined grid keeps only the joined band values. The side values beyond each frame's band, which the blocky mesh and surfaces close on, are lost. The output then does not close properly over the union of the frames. Separately, sphere-packing output (mode 11) with the clip voxelizer puts spheres around the input instead of inside it. Combined clip builds should close correctly. Mode 11 with the clip voxelizer should build nothing and print a "Nothing built" line saying why.

Today, after the ring's trees are merged into the grid, Build goes straight on to the combine report. The join only carries active band values. The inactive side values that the clip voxelizer writes beyond its band are left at whatever the join produces. Its inside fractions, or winding counts, are what the blocky mesh and surfaces read to decide inside from outside, so a multi-frame clip build can close wrongly. I will merge the side values from the ring's trees into the grid when n > 1 and the voxelizer is kVoxelizeClip. This goes in a shared helper that the tests can drive directly. Band values stay. Elsewhere the union's value wins, inside over outside and deeper inside over shallower. A frame with no voxel at a spot lends the side value met walking down x within its leaves, and 0 beyond them. The helper takes the interrupter. On a break I release the grid and return nullptr, so no half-combined grid escapes. The ring still holds this frame's whole tree.

Sphere packing fills where a signed distance is below 0. Clip values are fractions, 1 inside, so this pairing is meaningless. I refuse it before RunOutputBuilder. I print a failure line only when voxelCount > 0, so an empty build keeps its own reason. The failure-line comment widens "Nothing built" to cover this case. Tests should pin the side-value rules row by row, check that the active count is unchanged, and check that combined clip meshes are watertight.